When one session has an uncommitted write open on a database file, a logon attempt by another account cannot record its failed-password count in the database, so repeated bad passwords are not counted while that lock is held. Failed logons should count and lock the account after the limit even then, reach the database later, and be cleared by an unlock.

Today Catalog::RecordLogon writes the failed count and the locked flag into ocl_account_state directly. That needs the write lock. If another session holds the lock, for example alice after an uncommitted INSERT, the failed-logon bookkeeping probably cannot be written, and the count never reaches the lockout limit. I don't want a logon to wait for or break another session's transaction. So the attempts go into a small journal file beside the database, named after it with a "-logon" suffix. Catalog::AccountStateWithJournal judges the account from the stored state plus that journal's tally. A good logon in the tally resets the count of an account that is not yet locked. Each attempt after it adds one, and the account locks once the count reaches the limit. An account already locked stays locked.

Catalog::TakeInLogonJournal folds the journal into the table when a later logon can write. It skips accounts dropped in the meantime. The logon path still needs to call both. The test pins down the whole sequence under alice's lock. A wrong password is refused. A good one succeeds and clears the count. Ten wrong ones in a row lock the account. After alice commits, the account stays locked and the journal is empty, with size 0. ALTER USER ... ACCOUNT UNLOCK lets bob log on again.